In TTlsProbe::Run, the early return after a failed ConnectWithTimeout is split over two lines with the return body unbraced, which differs from how the surrounding code is laid out. Please put it in the file's usual formatting so the probe's startup sequence reads consistently, without changing how it behaves.

Right now Run builds a TReport and a TSocket, then calls ConnectWithTimeout with the host, the port, the caller's timeout when it is positive or 15 seconds otherwise, and report.Detail. If the connect fails it returns the report as is. The guard works; the only issue is layout, since the unbraced return sits on its own line. I'm joining the condition and the return onto one line.

I'm not adding braces or pulling the timeout fallback into a named constant. Either would be a bigger edit than a formatting fix calls for, and the ternary reads fine where it is. The fallback value, the argument order and what happens to report.Detail all stay exactly as they are. The PRELOGIN body below is left alone. Existing tests of a failed connect, the zero or negative timeout fallback and the returned Detail should pass unchanged; no new test is needed.